A UDDF file can hold several dives, but only one of them is imported and the user has no say in which. In the desktop app the user should be able to pick the dive from a list. On the command line, `--list` should show the file's dives and `--dive` should choose one.

Qt_Oberflaeche implements the Unit_UI::Oberflaeche interface. It already offers Eingabe for free text and Datei_waehlen for file paths, but nothing that lets the user choose one entry from a fixed list. Once the import can pick a dive, the GUI needs such a choice. So I am adding Auswahl to the interface: it takes a title, a prompt, the entries and a preselected index, and returns the chosen index, or nothing if the user cancels. The headless side will probably need its own override too, which I still need to check.

In Qt I use QInputDialog::getItem with editable set to false. It returns the chosen text, not an index, so I map the text back with indexOf. If two entries have the same text, this picks the first one. The entry texts should therefore be unique, for example by including the dive number. Vorgabe is cast to int. A test should cover cancel returning nullopt and a normal choice returning the right index.